The AVX2 choice is made separately in more than one place. The blit loops and the radial filter each probe the processor on their own. There is no single switch that turns off the 256-bit paths, either from the environment or from a test. Without one, the 128-bit fallback cannot be exercised on an AVX2 machine, and the decisions can drift apart. The wanted outcome is one shared decision that everything honours.

Right now the blit code has a local hasWideRegisters() that calls __builtin_cpu_init and caches __builtin_cpu_supports("avx2") in a function-local static. fastLoop consults it before running wideLoop for ops that have an apply8 form. The radial filter repeats the same probe inline in its constructor. Since each copy only asks the hardware, a machine with AVX2 always takes the wide path where one exists, and the SSE2 loops only get run on older CPUs or for ops without a wide form. I am moving the probe into a shared Simd module. It keeps the cached hardware check, reads a PLAYER_SIMD=sse2 override once, and adds a runtime allow flag held in a relaxed atomic.

I'm not just sharing the old static, because a test needs to flip the flag back and forth within one process. So wideRegisters() re-reads the atomic on every call and caches only the hardware and environment part. The blit side becomes a plain call to Simd::wideRegisters(). The HasWideForm gate stays as it is. The resample zoom is probably a new user of the same switch.

A test should check two things with the wide path disabled through setWideAllowed(false). First, that fastLoop output equals referenceLoop for every op. Second, that the cases where n is not a multiple of the step also match.